In the conversation history, a long message is cut off in the message details pane. A 10 KB message, or one with a long URL that has no spaces, cannot be read past the first screenful, because nothing lets the keyboard scroll the details. Long contact-request messages and a long "About" in a contact's information have the same problem.

The details should be reachable from the keyboard, scrollable line by line, by page, and with Home and End, and should hand the focus on at their ends. This must hold on a large terminal and on a small one such as 60×18.

Today the history view draws the selected message's details as plain text inside a window, and the window clips anything that does not fit. The vertical focus order is the message list followed by the buttons. Pressing Down past the last list entry goes straight to Back, and no key can bring the rest of a long body into view. The requests view and the contact-information view behave the same way, so a reader can never reach a long request message or the tail of an "About".

The root cause is that the details are a passive element and not a component that can hold the focus. I want one reusable scrolling pane that every view places between its list and its buttons. While it has the focus, the arrows, PageUp, PageDown, Home and End scroll it. Up at its top and Down at its bottom hand the focus to the neighbouring control. That keeps plain Up/Down navigation working through the whole view. A pane whose content already fits lets Down pass straight on. I prefer this to letting the list's keys also scroll the details, which would overload the selection keys, and to truncating the body, which loses text.

There are several edge cases. Changing the selected message must reset the pane to the top, so the pane needs to know the identity of the content it shows. A URL with no spaces must still wrap, or it would run off the right edge and never become visible. It has to work at the default size and at 60×18. Pressing End and Home in the details must not move the list selection. Leaving the pane with Down must keep the user in the history view rather than falling out of it. The buttons probably need a more compact bracketed style, such as "[Back]", so the smaller screen keeps rows for the pane. Existing expectations that match the old boxed labels then need updating in the history, requests and profile tests.

Other views change too. In the requests view the details join the focus order, so the test that walks Down onto "Authorize" needs one extra Down. After that step it should check that the request details have the focus. The contact-information pane should take the focus when it opens, so End works without any navigation first.

The history test should pin down the following, at both sizes. Moving down from the list focuses the details, which show the header but not the tail. End shows the tail and hides the header. The selection stays on the same message. Home brings the header back. Down at the bottom leaves both the details and the list while the view stays on history.